When I send a group of programs to the instrument, the editor gives no hint whether its copy of that group ever came from the instrument. A group the editor never received may still hold the built-in programs, and transmitting it silently overwrites the user's real sounds on the hardware. I want the editor to remember, for each group, whether and when it was last received or sent whole. That memory should last across sessions and be shared between running instances. The transmit confirmation should warn, naming the groups, when any group about to be sent was never received from the instrument or sent to it.

Today the state constructor loads the shared settings and groups files, and the destructor syncs them back. Nothing records what the transfer engine achieved. TransferTarget only stores and returns programs and posts events, so once a receive ends, the state cannot tell a group filled from the instrument from one still holding the factory contents. transmitQuestion can describe the slots it will overwrite, but it has nothing to base a warning on.

I plan to keep a GroupKnowledge member in MidiCntrState. GroupTransfer will call a new groupsComplete override on the target, with the groups finished and whether they came in or went out. The rule that a group is known only when every one of its programs arrived belongs in GroupTransfer, and the tests pin that down. The target just marks each group as received or sent with the current time. A sent group counts too, because after a transmit that was asked back and compared, the instrument matches the editor. The knowledge persists through SharedFileSync as a third tracked file, merged per group like the others. So the constructor reads it, hands the bytes to groupKnowledge, and reports knownLoaded. The destructor calls syncKnown next to the other syncs.

transmitWarning is a separate call beside transmitQuestion, so the question text stays as it is and the editor can show the caution separately. For transmitOneGroup the source is sourceGroup, or the current bank when it is negative. For the other kinds I walk slotsFor and collect each group once as it changes, relying on slots coming in group order. Each unknown group is labelled U or F plus a number, picked by comparing with ProgramLocation::numUserGroups. Receives and the all-known case return an empty string. I also need to handle one unknown group versus several, in the wording.

Tests should cover which groups groupsComplete reports. A full receive reports its group. A receive of the user groups with one silent slot leaves that group out. A cancelled receive reports nothing. A transmit verified by asking back reports its group as sent, and one with an unanswered ask-back reports nothing. GroupKnowledge should be tested separately, including reading unreadable bytes as never known. The header, test fake and SharedFileSync need matching updates.